Today I can send a page to only one radio at a time. A club that programs a dozen identical radios has to repeat the upload for each, waiting each time. I want a way to send the selected memories to several connected radios at once. Each radio should still get its backup and verify, and the program should stay usable while the radios are written.

Right now OnUpload commits any open cell edit, stores the selection and runs UploadCommand for the one port in port_.name. That call blocks, and nothing fans out to more than one device. The port list I want to offer already exists inside ChooseSerialPort: the available probed ports plus the ones the user typed earlier. I am lifting that into OfferedPorts so the new handler can build the same list without opening the single-port chooser.

The new OnSendToSeveral handler mirrors the upload preamble. It ends the cell edit, stores the selection, and refuses with "No data selected!" when no row is selected. It then builds the same TransferEnvironment and SafetyOptions that a single upload uses, so backup and verify settings behave identically. I hand all of this to a modeless FleetWindow and Show() it instead of running a modal loop. The writes run on their own threads, so the frame must not block.

The frame header needs the override and the base class needs a virtual stub. Probably a menu entry also has to be wired up. Tests should pin down that OfferedPorts dedupes typed ports, and that the empty-selection case never opens a window.